On machines where the GL driver is a software renderer, the game's SDL backend runs badly. Every frame goes through GL, and even putting a finished frame on screen that way costs more than drawing the whole frame ourselves. We want the device to draw on the CPU when the renderer is software and use the window only to show the result. Pixels must look the same, textures must stay current after they change, and the reference rasterizer comparison must keep working. The render benchmark should report which path ran and how much CPU time each frame used.

Today every DrawPrimitiveUP on the device queues its triangles for GL. It looks up the bound texture through memtex::FromBase on states_.Texture(0). A texture that changed since its upload is handled by flushing the earlier draws to GL before the new content goes up, and later Flush issues one vertex upload plus one GL draw per batch. On a software GL every one of these steps is emulated and slow. A CpuRaster that fills a 640x480 ARGB buffer directly is cheaper.

I will create the CpuRaster in the constructor when CpuRendererWanted matches the adapter description, and the benchmark notes that QUILZOLD_RENDERER=gl or =cpu overrides that choice. In DrawPrimitiveUP the CPU branch goes first and returns D3D_OK. It never touches the GL batching, so flush ordering does not matter there. The CPU raster reads memory, so the texture edit is simply visible from that draw on. To get that memory I am adding SdlTexture::CpuArgb. It converts level 0 into 32-bit ARGB and caches the result against the texture's Version(), so it converts again only after an edit. The draw passes a CpuTexels with the pointer, width and height. With no bound texture it passes nullptr and zero sizes, and the raster has to treat that as untextured. If referenceOn_ is set, I also run refraster::RasterDraw into reference_ with the same DrawState, so comparisons still line up with what the CPU drew.

To present, the cheap case is a windowed 640x480 drawable. There I copy the rows into SDL's window surface, or convert them when its format is not ARGB8888 or RGB888. That only helps if the surface is the window system's own, so I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Every other case, such as fullscreen, a scaled window or a surface that will not lock, still goes through GL, which also scales the image when it needs scaling. For that I am adding CreateCpuPresenter. It builds a tiny program that draws one oversized triangle from gl_VertexID, so no vertex buffer is needed, but core GL still wants a bound VAO, so I create an empty one. The texture is allocated as 640x480 RGBA8 and uploaded as the raster's words. In memory those are BGRA bytes, so the fragment shader swizzles with .bgra instead of converting on the CPU. The UV flips vertically so that the buffer's top row lands at the top. I set clamp-to-edge wrapping.

I reset cpuFilter_ to 0 so that the first present always sets the filter. PresentCpu picks GL_NEAREST for whole multiples of 640x480 and GL_LINEAR otherwise, and only calls glTexParameteri when the choice changes. If the shaders fail to compile or link, I delete whatever was made, CreateCpuPresenter returns false, and the constructor tears down the pipeline and back buffer the same way it does for other failures. DestroyCpuPresenter runs in the destructor after Flush and zeroes the names, so running it twice is harmless.

Other code has to change with this. The header gains the members, a public Cpu() accessor and a forward declaration of SDL_Window. Present calls PresentCpu when cpu_ is set. The benchmark prints which path ran and the CPU milliseconds per frame, measured with std::clock so that the renderer's threads count too.

Tests should pin a few things. A CPU-path frame should match the reference rasterizer's buffer. Editing a texture between two draws should show up only in the second draw. An untextured draw must not crash. Colour channels must come out in the right order and right side up both through the window surface and through the GL fallback, because a wrong swizzle or flipped UV would be an easy mistake to miss.